The per-epoch forecast pickers, PickNumbers and PickOneVariant, each carry their own copy of the same frame. Each first makes sure the cached input draw exists and stops training if it does not. Each also turns any exception into a predict error and ends training. Two scan helpers also each define their own guard that switches a table's controls off for the length of a scope. These copies can drift apart, so a fix to one may quietly miss another. The pickers and scans should share one version of each, and their behaviour must stay exactly as it is now.

Today PickNumbers and PickOneVariant open the same way. Inside a try block they call EnsureCachedInput. If it fails, they set neuro.Net.StopTeach and return false. Then each runs its own picking logic and returns true. The catch for std::exception calls ShowPredictError(ui), sets StopTeach and returns false. PickOneVariant's catch does exactly that, and PickNumbers's catch probably matches it. Only the middle differs. PickNumbers grows neuro.Variants to VariantCount + 1 rows, forecasts into the last row, drops a row that has a repeated number, and counts the variants it accepts. PickOneVariant works on a single row and stops teaching when it has its line.

I want to pull the shared part into one local helper, RunPicker, in an anonymous namespace. It takes the same arguments plus a callable for the body. It keeps the try, the EnsureCachedInput check with its StopTeach-and-false path, the catch, and the final return true. I make it a template on the body type rather than taking std::function. Each call site passes a lambda that captures by reference, so there is no type erasure or allocation, and the body reads almost exactly like the code it replaces. I could have split out two small functions, one for the input check and one for error handling, and kept the try in each picker. That would still copy the try/catch shape into every picker, and that shape is the part most likely to drift.

One detail matters. PickNumbers has an early return true when CheckDoubleNumber rejects a row, and the row is overwritten next epoch. Inside the lambda this becomes a plain return. Control then goes back to RunPicker, which returns true, so the result does not change. The body still runs inside the try. Exceptions from ForecastVariant, CheckDoubleNumber, ResultLine or the view calls are still caught, reported through ShowPredictError, and still end training. The lambda only needs to mutate neuro and view, and it only reads game and choices, which capture by reference allows. ContinuousForecast comes right after these two and probably shares the same frame. It still needs a look, but I will leave it alone for now unless it fits cleanly.

The controls guard has the same problem. Two source files each define an identical TControlsOff class. It calls DisableControls in its constructor and EnableControls in its destructor, and copying is deleted. I will move one definition into the platform header, next to the other data-set wrappers in namespace platform. I will also add a using-declaration, so callers can keep writing TControlsOff unqualified like the other framework names. Then I delete both local copies. Both files work with TDataSet, so they probably already include that header, but I should confirm that each one sees the shared declaration.

There is a risk of a clash. If some other file still defines its own TControlsOff at global scope while the using-declaration brings platform::TControlsOff into the same scope, the build will break or the name will be ambiguous. I will search the project for any other definitions.

Tests should pin down the picker behaviour. If EnsureCachedInput fails, either picker returns false and sets StopTeach. If the body throws, the picker shows the predict error, returns false and sets StopTeach. For PickNumbers, a row rejected as a duplicate returns true, leaves VariantCount unchanged and adds no line. An accepted row adds a line and updates the total. Reaching PickCount sets StopTeach, and a PickCount of zero never does. PickOneVariant should still stop after producing its line. For the guard, a scan should leave the table's controls enabled again, both when it ends normally and when it throws.